Case-insensitive string comparison and case mapping act differently depending on the process locale. Under a Turkish locale, for example, ASCII "I" can lowercase to something other than "i". ASCII letters should map the same way in every locale. Case-insensitive list sorting should also stay fast for plain ASCII input.

Right now case_lower and case_upper send code points below 0x80 to std::tolower and std::toupper. Those functions follow the global C locale, so ASCII folding depends on whatever locale the process runs under. Only non-ASCII characters go through towlower_l or towupper_l with unicode_locale(). I'd rather not depend on the locale at all for ASCII, so I'm using a plain range check: A–Z shift to a–z and back, and every other value stays unchanged. That makes the result deterministic without needing any locale object.

In wynv_str_compare_ignoring_case I'm adding an early path for when both bytes are ASCII. It compares the lowercased bytes directly and skips utf8_decode, since list sorting goes through this loop. That path returns 0 when both strings end together. Once it handles termination, the zero check after case_lower in the decoding path can go, because two terminators always take the ASCII path. Mixed ASCII/non-ASCII pairs still decode. Tests should check that "I" and "i" compare equal under a Turkish locale, cover strings of different lengths, and cover mixed UTF-8 input.